A worker's Wake() can be called from producer threads while the owner stops or restarts the worker. When that happens, a wake can be written into an eventfd that Stop has just closed. The descriptor number may already belong to a newly opened file, such as a socket, which then gets a stray byte. Wakes must never reach a descriptor after it is released.

Right now Wake() bumps wakes_ under mutex_, but it reads wake_fd_ and writes to it after the lock is released. Start creates the eventfd outside the lock. Stop closes it after join and resets it without the lock, and the detach path resets it without the lock too. So a producer can load the number, Stop closes it, another open reuses it, and the write lands in the wrong file. Moving the check and the write into the existing locked block in Wake() fixes this. It is cheap because the eventfd is nonblocking. That means the eventfd creation in Start, the close and reset in Stop on the join path, and the reset on the detach path must also happen under mutex_. I'll note in the header that wake_fd_ is now guarded by mutex_.

The worker thread also reads wake_fd_ in IdleWait, with no lock. I don't want it taking the lock on every idle pass. I also need it to keep its own descriptor after a detached Stop sets wake_fd_ to -1. So ThreadMain copies the value once under the lock and passes that copy into IdleWait. The eventfd creation moves to the early locked block in Start and is skipped when the clock is driven.

The test runs a producer that calls Wake in a tight loop while the worker starts and stops over many rounds. After each Stop it opens a socket pair, which probably reuses the freed number. It then checks that no stray byte ever arrives on the other end.